The Python binding's `convert` cannot use the library's own conversion entry points. They only write JSON into a byte sink, but the binding needs a Python `str` whose width depends on the widest character in the message. So the binding repeats the read, repair and tell steps itself, and `split` probably does the same, and these copies can drift from the library's logic. The library's convert and split paths should serve both C++ string callers and the binding's `str` output. The results for C++ callers must stay exactly as they are.

Today `split_into` and `convert_into` take a `Sink` and write the message into it in one go. In `split_into`, a text longer than `limits.alt_text` is judged with `ProblemFinder` before anything is written. A short one is judged while it is written, because the writer and `problems` are told together. If `problems.finds_only(bubble_bytes)` holds, the function returns nothing and the caller takes what the sink holds. Otherwise it falls back to `messages_that_fit`. `split_reading` and `convert_reading` wrap this around a `StringSink` over a reserved `std::string` and flush it afterwards.

The binding cannot plug into this because a `str` has to be sized for its widest character before it is written. The removed `document_str` took the larger of the input text's `max_char_value` and `widest_code_point(document.strings)` and handed that to `write_str_up_to`. So `call_convert` rebuilt `convert_into` by hand, with its own `read_repaired`, `DocumentMemory` and `tell_whole`, and it needed the raw text object passed through `telegram_call`. Split probably has the same problem, in a worse form, because its judging logic is harder to copy faithfully.

One way out is to let the binding write into a `std::string` and then convert that to a `str`. That costs a second full copy of every message. The other is to keep duplicating the logic, which is what I want to stop. Instead I'll make the entry points take a writer with two steps. `first(tell)` tells the message once and returns its bubble's bytes, and `last(tell)` is called only when the message is actually taken. For C++ callers the new `StringWrite` does all its work in `first` and leaves `last` empty, so they still make one pass. The binding's writer can probably measure or collect what it needs in `first` and build the `str` in `last`, though I still need to check how it handles the widest character.

The judging has to stay exactly where it was. For a long text, `first` gets the plain `tell`, since the judging already happened. For a short one, `first` gets a lambda that also feeds `problems`. `last` always gets the plain `tell`, so the `ProblemFinder` is never told twice. `convert_into` never judges, so it calls `first` and then `last` unconditionally. `split_into` calls `last` only on the path that returns nothing.

Several edge cases need care. When `shows_nothing` holds, the empty vector comes back before any write. A long text that problems refuse writes nothing at all. A short text that fails the check leaves half-used JSON in the writer, and the callers drop it as before. `StringWrite::first` calls `json.clear()` before writing, which keeps the capacity reserved by `split_reading` and `convert_reading`. The `sink.flush()` those callers used to do now happens inside `first`. `convert_reading` moves `write.json` out, and `split_reading` pushes it into the one-element vector.

On the binding side, `telegram_call` hands `work` only the arguments, `document_str` goes away, and `call_convert` calls `line::convert_into` with the binding's writer. `call_split` should move the same way. Tests should pin down that the C++ outputs of `split_reading` and `convert_reading` stay byte-for-byte what they are now, for short texts, long texts and texts that show nothing. They should check that the Python results equal the C++ strings for wide characters in the text and in repaired labels or URIs. They should also cover a message refused as a whole, so the fallback split is returned and no stale JSON leaks through.